Every test file that checks console output keeps its own private capture string and line hook, written slightly differently each time. The tool-name test in this file is one of them. I want console capture done one common way across the unit tests, so the copies cannot drift apart.

This test file declares a file-scope `Captured` string and a `Capture_Line` hook. `PutToolNameLowersTheNameAndKeepsTheNameBuffer` clears `Captured` and installs the hook by hand. It then calls `Osint::Put_Tool_Name` and `Console::End_Line` and compares the string with "vdxcmd\n". The test itself never removes the hook, so whether the hook is removed afterwards depends on teardown elsewhere. Other test files repeat the same pattern with small differences. One flushes and removes the hook, one gathers a vector of lines, one strips the line feeds. The shared test support header is the natural home for a single version.

In this file I include "common_test_support.h", drop the local globals, and wrap the two calls in a lambda passed to `Common_Test::Console_Output_Of`. `End_Line` stays inside the lambda so the expected text still ends with its line feed. Hook cleanup probably moves into the helper, which needs a check. The test must keep asserting "vdxcmd\n" and that `Namet::Work_Length` and the "partial" buffer are unchanged.